The fuzz target for the ROD line scanner is still written against the old list-of-objects engine: it reads through a stream object, prints with pprint, rescans one line with rod_scan_line and numbers lines afterwards. The engine now scans a byte buffer into a line model and prints lines through a buffered printer, so this harness no longer fits. It should keep checking the same promise on the new model: any bytes are accepted as a ROD file, and every kept line, printed and scanned again, reads back the same, followed by its origin pair. Otherwise the scanner goes unfuzzed.

Right now scan copies the input, opens it with fmemopen, or /dev/null when the input is empty because fmemopen refuses an empty buffer, wraps the FILE in an OBJ_STREAM and calls rod_read_lines. Each list cell goes to check_round_trip. That function pprints the line into an open_memstream buffer, feeds the text to rod_scan_line, and walks both chains comparing items with obj_equal. At the end number_lines runs with file number 1. All of this depends on Objet, pprint(stream, obj) and the stream-based reader, and the engine has moved away from those. The list builder and piece reader are gone, pprint has become print_line writing into an OutputBuffer, and the benchmark now loads from a heap copy made with xmalloc_reserve.

So I'll feed the scanner the same way the loader does. I copy the bytes into an xmalloc_reserve(size + 1) buffer and pass it to rod_scan_bytes with file number 1, then go through the LineIds it returns. I don't need the /dev/null special case any more. An empty input is just a zero-length buffer, and the extra byte keeps the reservation nonzero. Numbering now happens inside the scan, so I drop the separate number_lines step. That also changes what a printed line contains: the scanned fields, then two more for the origin pair.

I could keep the old shape and compare whole lines after a rescan through the model. But a printed line is not a copy of what was read. The code is printed as its trimmed prefix, numeric fields come out through add_number via to_chars, and the origin pair is appended. Comparing raw bytes would fail on inputs that are fine. So I compare the parts separately. The first code_length bytes of the printed text must equal those of line_bytes, with the same length. Then I split both texts with FieldCursor. The original must give exactly line.count fields, and the printed one must give two more. For each original field I ask numeric_slot for the line's kind. If the slot is numeric, both sides must parse with field_number to the same int32. Otherwise the field text must match byte for byte. The header comment should say this: same code, same text fields, fields that read as the same numbers, then the origin pair.

Lines without stored text have no bytes to compare against. That probably covers the made CF line, which print_line builds from values, so I skip any line where has_text is false. FW lines print their keyword code instead of the read bytes. I still need to check that code_length on the read bytes gives the same prefix for them. If it doesn't, the harness will abort on valid input and I'll have to handle that kind specially. A negative code_length, meaning a code of blanks only, would make the memcmp length wrong. I need to confirm that the scanner never keeps such a line with text before I trust the cast.

Printing goes through a scoped OutputBuffer over an open_memstream FILE, with an explicit flush before the buffer dies. The FILE is closed with a unique_ptr, and the text is copied into a std::string before it is freed, so no memstream pointer outlives its stream. The drop_last_two flag stays false and time_offset stays 0, so the origin pair is actually printed and the two-extra-fields check means something.

This harness is the test. It should abort when a field count disagrees with line.count, when the origin pair is missing or doubled, when a code prefix changes, or when a text field or number does not survive printing. The includes change to cstsyst.h, rodadnam.h and rodbase.h for the model and keyword helpers, plus string and vector. objet.h goes.